Three programs (the manager shell app, CaptureStation and DeviceDriverHost) each hand-build the same exit-signal watch: a notifier on the signal pipe that drains it and then quits. Keeping three copies in step is error-prone. Each program should get this one shared behaviour from a single place, with no change in what a signal does.

Today Czor_managerApp::WatchExitSignals calls platform::InstallExitSignalPipe, returns early if the descriptor is negative, builds a QSocketNotifier on it, and connects activated to a lambda. That lambda drains the pipe with read() in a loop and then calls m_MainWindow->ExitCommand() or falls back. CaptureStation and DeviceDriverHost carry the same block inline, differing only in the final action, which is QCoreApplication::quit(). So I am pulling the install-check, notifier creation and drain into a shared platform::WatchExitSignals in a new platform/ExitSignalWatch.h. It takes the action as a callback and returns the unique_ptr<QSocketNotifier>. The member keeps the returned pointer, and unistd.h and Signals.h drop out of this file.

The helper should probably return an empty pointer when the pipe cannot be set up, so callers keep today's "do nothing" behaviour. The two tools still call InstallExitSignalPipe as their first step, so a signal during start-up is kept until the event loop runs. That means a second install call from the helper has to hand back the same descriptor, which I need to check in Signals. A test should raise a signal and check that the callback fires once and that the pipe is drained afterward.